Each unit type's test of the "visit texts" operation repeats the same setup by hand. It looks up the operation, passes the raw visitor callback and a context, checks the handle it gets back, then locks, copies and frees the returned global memory block. The label, button, list view, window and common dialog tests all carry this copy. It is easy to get wrong and hard to read. The tests should state only what is visited and what the changed block holds.

Right now the label block test finds the operation with UnitTypeOperation<VisitTextsOperation> on the label's unit_interface. It calls the operation with a lambda that records each text and face into a vector of pairs and changes the first character to 'X'. It then does GlobalLock, Load, GlobalUnlock and GlobalFree on the HGLOBAL it gets back. The other unit type tests repeat the same steps with small differences: a Seen struct, a string accumulator, a named free function. I want one helper in the shared testing namespace that takes the type interface, the input block, an optional plain char* mutator and an output Bytes. It returns the (text, face) pairs as SeenTexts. The helper clears the output first and copies the returned memory into it before freeing. Because it clears, an empty output means no block came back.

There are edge cases. The operation may be missing, and then the helper returns nothing. The visit may return null, as for a later block version. In that case the helper should itself check that the length did not change, so the list view test can just assert an empty result and an empty output. A null mutator must be allowed for read-only checks such as the common dialog test. In this test I compare the returned SeenTexts against abc/Arial(face 1)/src/col directly. I guard Load with a non-empty block, then check that "Xbc" and "Xol" come through.